The minigame audio interface lets a minigame load, play and poll sound effects, but it cannot stop one or set its stereo pan. The new batting and pitching minigames need to cut a sound short and position it left or right, so the interface should support both.

Right now RootMinigameAudio passes LoadSound, PlaySound and IsSoundPlaying through to the root's sound effects, and nothing else. The batting and pitching scenes probably need to stop a looping or overlapping effect and to pan a sound across the field. The interface is the seam that tests use, so both operations belong on MinigameAudio as pure virtuals. That way RecordingAudio can log them, and the scenes never touch the sound system directly. Stop maps straight onto the sound effects' Stop.

Pan has no wrapper on the sound effects, so I fetch the buffer with GetSound and call SetPan on it. That needs the TovSoundBufferBase header. An id with no sound loaded probably gives back null, and then the call should do nothing rather than crash. I pass the pan value through as it is, documented as -100 left to 100 right. In RecordingAudio, stop should also zero the play counter so IsSoundPlaying turns false at once. Tests should pin down the "se stop" and "se pan" log lines and that stopped state.